Some workbooks store a part under a different letter case than the name their relationships use, for example "xl/SharedStrings.xml" when the workbook points at "xl/sharedStrings.xml". The packaging rules say part names are compared without regard to case (ASCII only). Today the reader looks names up exactly, so such parts count as missing. The reader should find them anyway, and callers need the name the part is actually stored under, so that anything changed replaces that part rather than appearing beside it under a second name.

Right now Package::Impl holds a single QHash from the stored entry name to the archive index. contains looks names up in it exactly, and inflatedSize and stream do an exact constFind on it. If a relationship target differs from the stored entry only in case, contains answers false and stream throws AppError, calling the file damaged because the part is missing. The cause is simply that the lookup is case-sensitive while the packaging rules are not.

I plan to keep the exact index and add a second map, byFoldedName, from an ASCII-lowercased name to the stored name. A private find method tries the exact key first and falls back to the folded one, returning an iterator into index. That way inflatedSize and stream keep their constEnd comparisons unchanged. The folding touches only A–Z, as the rules ask; QString::toLower would also fold non-ASCII letters. I also add a public entryName that returns the stored key, or the name unchanged when nothing matches. The reader needs it when it records sheet.part, because the duplicate-part check and later lookups work on stored names. The writer needs the same treatment, keyed by stored name, so that a replacement overwrites the original entry. If two entries fold to the same name, the later insert wins in byFoldedName. An exact match still finds each of them directly.

The header comment should explain the case-insensitive lookup and what entryName returns. A test should use a workbook whose relationships name parts in another case. It should check that the deletions land in the stored part, that no second entry with a case-variant name appears, and that the office route refuses the file instead of quietly saving the sheet empty.